The editor's input handling can't ask the editor to do basic things like repaint, mark itself dirty, bump the view-change counter, take keyboard focus or end a grip gesture. Input code that is split out needs those actions available without holding the editor directly, so it stays decoupled and testable.

Today the constructor wires only context.busy into the shared context, as a lambda that reports whether the editor is animating or a drag is in progress. Everything else that input code would need (repainting, marking dirty, bumping the view change, grabbing keyboard focus, ending a grip through gestures) are members of HushwardenEditor. Code outside the editor can reach them only by holding the editor. EditorState is gaining an InputState member, and HoverHelp is gaining an anchor that follows the pointer until the hint shows. So input logic is probably moving out, and it needs callbacks.

I'll follow the pattern busy already sets. I'll fill context.commands with lambdas capturing this, one each for bumpViewChange, markDirty, repaint, grabKeyboardFocus and gestures.endGrip. That is lighter than passing an editor reference or an interface around. Capturing this is fine as long as the context doesn't outlive the editor, and I still need to check that. A test should confirm each command reaches its editor action, and that input code can use them with a stub context.